Encoded (encrypted) Jet 4 files are only caught once the reader is already parsing them, and they are reported among damaged files. Format detection from the first bytes should recognise them as their own kind, described as "encoded (encrypted) Microsoft Jet 4 database". Callers can then turn them away up front with a clear reason instead of a read failure.

Right now the format detection test table maps byte tweaks of a fixture to a DatabaseFormat and a description: Ace, Sqlite, a Jet file with another version byte at 0x14 giving Unknown with "not an SQLite database", and so on. Encoded files don't show up there at all. The only place they are handled is the JetReader damaged-files test, where flipping byte 0x3e makes the reader fail with "encoded (encrypted) Microsoft Jet 4 database" and "Decode it in Access". So the encoding is treated like corruption and is found late, after format sniffing has already accepted the file as plain Jet. That is misleading: the file isn't damaged, it just needs decoding.

I'll teach the sniffing code to look at the bytes around 0x3e and return a separate encoded Jet 4 format carrying that description. The reader case then leaves the damaged-files list, since such a file shouldn't reach the reader through the normal path. I still need to check whether the reader keeps its own guard and whether the "Decode it in Access" hint survives wherever the format description is shown to the user. The new detection case flips 0x3e with 0x5a rather than 1, so the test flips several bits at once instead of depending on a single one. It should pin down that this case gives the encoded format and description, while the other-version case still gives Unknown.